The stop flag in this test is shared between the main thread and a busy-looping worker, but it is only declared volatile. That is a data race under the C memory model, and thread sanitizers flag it. The flag should be a properly synchronized cross-thread signal, so the test is well-defined and clean under race detection.

Today g_stop is a plain volatile int. Cycle clears it, starts the Busy thread, sleeps g_busyMs milliseconds, sets it to 1, and joins. Busy spins on !g_stop after calling g_limit on its own tid. Volatile keeps the compiler from hoisting the load out of the loop. It does not make the concurrent write and read a non-race, so the behaviour is formally undefined and a race detector would report it. I want atomic access to the same int, not a new type. Using the GCC __atomic_load_n and __atomic_store_n builtins keeps the declaration a plain int and avoids pulling in stdatomic.

Relaxed ordering is enough. The flag carries no other data; it only tells the spinner to exit. pthread_join already orders everything after the loop ends. The reset to 0 happens before pthread_create, which also gives ordering, but I make it atomic too so every access is consistent. I drop volatile, because the atomic load is never elided from the loop. I note that in a comment so nobody puts volatile back.